The program cannot keep the strong-motion monitor answers it downloads, so a session cannot be looked at again or replayed afterwards. Users want to switch recording on, pick the folder it goes to and choose how many days are kept, and have those choices persist in the settings file.

VisitKeys walks the settings one key at a time, and each visitor reads or writes it. The Kyoshin section currently ends with EEWSource, checked by InRangeOr(0, 2). TKyoshinSettings is gaining Record (default false), RecordFolder (empty means "Recording" in the data folder) and RecordDays (default 7, with 0 meaning keep everything). ProcOnCreate reads these to start the recorder. If they are not visited here, they never reach the ini file, and the main form always sees the defaults.

I am adding three keys to the Kyoshin section after EEWSource. Record is a Bool. RecordFolder is a Str that uses skPath, so it is handled as a path, probably the same way other folder keys are. RecordDays is an Int validated by AtLeastOr(0, 7): a negative value falls back to 7, and 0 stays valid for "keep all". This matches the CLI's --keep-days check, which rejects values below 0. A test should round-trip all three keys, check that an empty folder stays empty, and check that a negative day count loads as 7.